The losses screen leans on the production recording for things that have nothing to do with production: it asks it for the refusal messages (units zero, crew missing, units limit, negative net weight), for the order-completion check, and it reads its tare settings by hand. Meanwhile the production recording still carries its own label-numbering path inline. I want the weighing behaviour the screens share (picking a label number, checking whether the order is already met, the common operator messages, the tare settings) to live in one shared place. Then both screens behave identically and production code can change without silently changing losses.

Today ProductionRecording does three jobs besides recording. It formats the shared operator messages: unitsLimitMessage, negativeNetMessage, storedMessage and the static strings like UnitsZeroMessage, CrewMissingMessage, OrderCompleteMessage, LocalErrorMessage and RemoteErrorMessage. It decides whether an order is complete: Consulta_Pesagem reads PesagemTable::weighedTotal and compares through orderReached, which rounds both sides half away from zero with a local whole helper. It also numbers labels inside InserePesagem. It reads labels::Local from the local table, calls labels::next with the remote switch and a lambda over erpHighestLabel, and wraps the result in labelNumber. LossRecording reaches into ProductionRecording for the messages and Consulta_Pesagem, so the losses screen depends on the production class for no good reason.

My plan is to pull each concern into the weighing area. The messages go to a WeighingMessages base that ProductionRecording inherits. The header already names that base, so the rest of this file keeps using LocalErrorMessage and RemoteErrorMessage unqualified. The completion check goes to OrderCheck, which also exposes whole. Atualizacao_pos_Pesagem then computes the gauge's maximum and position with OrderCheck::whole, and the gauge and the completion check keep rounding the same way. The numbering goes to a labels::numberWeighing that takes the table kind, here WeighingTable::Production. It also takes the connections, the remote switch, the station id, the dialogs and the message to show on a local failure, and returns an optional label string. InserePesagem keeps its shape: on an empty result it returns the unfilled result, and otherwise it stores the label in result.etiqueta. erpHighestLabel and the local whole helper leave this file. TareSettings and the tare computation move under weighing too, and the losses settings read their tare block through TareSettings::read with a loss screen selector, no longer field by field. The RemoteCopyWaitMs wait becomes RemoteCopyLock::RecordingWaitMs, so any other recorder that copies rows can share one value.

I could have left the functions on ProductionRecording as statics and just had losses call them, but that is exactly the coupling I want gone. I could also keep numbering inline here and duplicate it for losses, but then the never-repeat rule lives in two places. Passing the error message into numberWeighing keeps the notice text under the caller's control.

The behaviour has to stay exact. If the local sequence read throws DataError, the operator sees LocalErrorMessage and nothing is stored. If the ERP's highest label is needed and cannot be read, the weighing is refused with labels::unavailableMessage. With the remote switch off the ERP must never be opened. Order completion stays "rounded total at or above rounded quantity", so a fractional total just below a whole quantity still counts as reached once it rounds up. A failed weighedTotal read still refuses with LocalErrorMessage instead of letting the weighing through.

Beyond this file, the header must drop OrderValues, ResourceValues and TareListRow, since they move to shared headers, and include ordercheck, ordervalues, tarecomputation and weighingmessages. labelsequence loses labels::next and declares labelNumber. LossRecording switches to OrderCheck and the inherited messages. Its numberLabel probably should route through numberWeighing with the losses table as well, which still needs a look. Every include of the old production/taresettings and data/labelsequence needs updating.

Tests should pin numberWeighing for the production table: local error gives no label and the passed notice, and an unreadable ERP with an empty local table gives no label and the unavailable notice. With the switch off, no ERP access happens. The label format comes from labelNumber. OrderCheck needs cases at the rounding boundary and on a failed total read, and the existing production and losses refusal messages must keep their exact text.